Several source files are formatted inconsistently. Some short function bodies sit on one line, some calls are wrapped by hand at odd points, and switch cases are indented differently from file to file. The wanted outcome is that the code matches one consistent formatting style, with no change in behaviour, so that future changes show only real edits.

In this file two statements are wrapped in a way that doesn't follow the project's formatter. The palette push in medianCut breaks the brace-initializer list partway through. The permissions call in writeGif keeps the first two permission flags on the same line as the file argument and pushes the rest far to the right. Other files have the same issues, such as one-line function bodies, overlong loops and switch cases that are not indented. So this is a repository-wide style pass, probably done by rerunning the formatter with its configured column limit, not by hand-tuning single lines.

I am only moving whitespace and line breaks. The casts to std::uint8_t, the averaging by n, the empty-palette fallback, the permission bits and the error_code argument all stay exactly as they are. Because of that, a new test adds nothing. The existing build and tests should pass unchanged, and a formatter check on the touched files should report no further differences.